The receiver connection only keeps the binary protocol's own navigation and tracking records. An NMEA receiver gives no usable position or satellite view, and there is no single "latest fix" or "latest sky" that works for both protocols. The command line tool should be able to print gpsd-style JSON reports (TPV and SKY) live from either kind of receiver. Time to first fix should also be measured for NMEA receivers. Stale fixes from a previous connection or an old line speed must never show up.

Right now GpsComm takes binary messages in DeliverMessage. It stores navData_ and trackData_ under the model lock and tells an optional delivery listener. NMEA text arrives through onSentence, and nothing turns it into a position. So any consumer that wants "where are we and what satellites are in view" has to know which protocol is running. GetTrackData even returns nullptr unless LinkProtocol is binary. I want one protocol-neutral picture, a GnssFix and a GnssSky, owned by GpsComm. Both paths feed it and a listener can observe it.

One option is to let the command line tool decode NavData through the existing delivery listener and parse NMEA on its own. That splits the logic and leaves the GUI with nothing. Instead GpsComm also becomes a private GnssListener. An NmeaEpochBuilder member calls back into it through onFix and onSky. The binary path fills the same fix_ and sky_ from navData_ and trackData_ inside DeliverMessage. GpsComm already derives privately from several bases, and constructing epochs_ uses an explicit cast of *this to GnssListener&. I declare epochs_ before frameReceiver_ and reader_ so it exists before anything can feed it. I also add SetGnssListener next to SetDeliveryListener. The live session can then attach a JSON report poster instead of the line poster.

Locking needs care. DeliverMessage already holds the lock when it calls the listener. The NMEA onFix and onSky take the lock themselves, then post kFixUpdatedHint or kSkyUpdatedHint after releasing it. That is probably correct only if the epoch builder is driven from outside the lock, and I still need to check that in the onSentence path. LatestFix and LatestSky return copies made under the lock, because the UI thread reads them while the reader writes. Listeners run under the lock, so they must not take it again. The live session's poster only queues a notification, which is fine.

Lifetime rules matter more than the plumbing. Disconnect must clear fix_ and sky_ along with the other position records. It must also forget OkToSend and the held frames, which belong to the old receiver. RestartLine drops fix and sky, because values decoded at the old speed under the old protocol are meaningless afterwards. A capture file has no port closing, so EndOfInput finishes the epoch in progress; otherwise the last NMEA epoch would be lost. onEnded should do the same when the reader stops. A new PortOpen lets callers see that the reader closed a port whose device vanished. The live session's recovery logic needs that.

For time to first fix, ttffStart_ is set on a successful Connect and by RestartTtffClock after a reset command. The first NMEA fix that has a position writes the elapsed seconds into context_.Ttff, formatted "%.1f sec", and then clears the start. Later fixes leave it alone. A fix without a position does not stop the clock. This applies only to the NMEA callback path; binary receivers presumably report their own TTFF.

Tests should feed an NMEA capture through Receive and then EndOfInput. They should check that the listener sees a sky and a fix, and that LatestFix matches. Binary NavData and TrackData should produce the same kinds of objects. LatestFix and LatestSky must be empty after Disconnect and after RestartLine. Ttff must be set exactly once, at the first positioned fix after the clock restarts. OkToSend and the pending count must reset on Disconnect.